Exact numeric columns with up to four decimals are written through a count of ten-thousandths. A column with fewer decimals has to be scaled up to that count first, and a 64-bit count cannot hold the larger values. For example, a NUMERIC(18,2) value of 92233720368547758.07 is far beyond the range of ten-thousandths, so it cannot be written exactly today. Every integer such a column can hold, at zero to four decimals, should come out as its exact text. Values that already fit must keep exactly the text they have now.

Today `AppendScaledText` takes an `int64_t` of ten-thousandths. It writes "0" for zero. Otherwise it negates through `uint64_t` so that `INT64_MIN` keeps its magnitude, and writes the digits into a 24-byte buffer. It sets the exponent to the digit count minus 4, drops trailing zeros and hands the result to `AppendFixed`. The fixed 4 in that exponent is the whole limitation: the function can only read its argument as ten-thousandths.

The cause sits in the representation. A column with scale -2 holds hundredths, and reaching ten-thousandths means multiplying by 100. That multiplication has no room for integers near the 64-bit limit. The stored integer and its scale already say everything the text needs, so I would rather not scale up at all. The function should take the count and the scale and compute the exponent as digit count plus scale. The column's integer then goes straight in, untouched.

One alternative is to widen the intermediate to 128 bits. There is already a 128-bit integer text path with its own decimals, and I could route these values through it. That would still add a conversion step for every value, though. Passing the scale is a one-line change to the arithmetic and keeps the 64-bit path as it is. Because the function now has a parameter called `count`, the local digit count needs another name; I'll use `digit_count`. The scale is meant to be 0 or below, and the header comment should say so. It should also say that the value alone decides the text, so 1250 at -2 and 125000 at -4 both give "12.5".

Edge cases to keep in mind: `INT64_MIN` at every scale still relies on the unsigned negation. Zero stays "0" whatever the scale. Scale 0 must give a plain integer such as "7". Trailing zeros are still trimmed, so 100000000000000000 at -2 gives "1000000000000000" with no separator. Nineteen digits fit the buffer as before, since the digits are the same ones.

Other places have to follow. Whatever builds a ten-thousandths count from a column's integer probably needs to pass the integer and the column's scale instead; that caller still needs a look. The fuzzer has to supply a scale too. I'll take its decimals from input[29] modulo 5 and pass their negation. It should then check that the text shows at most that many decimals and never ends in zero, pad back with the missing zeros, and compare the result to the count.

The tests should keep every existing ten-thousandths case at scale -4, so current texts are pinned. They also need cases at -1, -2 and -3 with `INT64_MAX` and `INT64_MIN`, plus small ones such as 0.001 and 7 at scale 0. A second test should pin the equivalence: for a set of integers and each scale from -1 to -4, the text at that scale must equal the text of the integer multiplied up to ten-thousandths at -4. At the client level, a fake run should show SQL_INT64 columns at scales -1 through -4 writing their extreme values exactly, with SQL_LONG and SQL_SHORT columns alongside.